On a place's detail page, tapping the comment box at the foot of the comments section brings up the keyboard, and the keyboard covers the box and its send button. The user cannot see what they type, and they cannot tap send without first dismissing the keys. While the box is being edited, the box and its send button should stay visible above the keyboard, so a comment can be typed and sent straight away. When editing ends, the page should go back to its normal scrolling with no leftover blank space.

Right now the comment box cell is built once in cellForRow and cached in addCommentsBtnCache_. It comes from TKLocationsCell::initWithStyle with the CommentBox button, and nothing listens to its text view. When the box becomes first responder, the table keeps its full content inset and offset. The box sits in the last section's second row, near the bottom of the table, so the rising keys land right on top of it and its AddComment button.

My plan is to make the view controller the TextViewDelegate of the box's commentsView when the cached cell is created. On textViewDidBeginEditing I take the table view's window. The box has no input view and no accessory, so the keyboard top is the window height minus the KeyboardView height. I work out how much of the table's frame in the window sits below that line. That amount goes into contentInset.bottom. If the row for {numberOfSections_ - 1, 1} ends below the visible bottom, I scroll so its maxY lands just above the keys. I use the inset rather than shrinking the table frame because the inset leaves the layout alone and is easy to undo. On textViewDidEndEditing the bottom inset goes back to zero, and the offset has to be brought back within range so the table doesn't sit scrolled past its content. The header needs the new text_view include and the delegate base.

The scenario test needs to pin down the whole round trip. It boots signed in, opens the first place, scrolls to the box, taps inside it, and asserts that the keyboard is shown. The button's maxY in the window must be at or above the keyboard top, and the box must not be above the table's top. Then it types, taps the button by its tag and waits. It expects one request to the comment path, the keyboard hidden, a bottom inset of exactly 0, and a contentOffset y no greater than maxContentOffset y.